Displays that `serve` creates while the routers are still connecting stay blank until the component's retry timer polls again, which for Korvane is ten seconds. A poll made before a router is up should be answered as soon as it comes up, from what has been read by then. Alongside this, a display's refused keys are now asked as a question rather than read as a set, and the wall checks must follow. The checks' behaviour and error messages should stay the same, including where each error points in the wall file.

The wall checks read `wall_display::refused` as a set and call `count` on it. In `checkWall` that covers the module and the routing keys. In `checkLayouts` it covers name and module. The display's refused keys are now asked through a call, `d.refused("module")`, so every `refused.count(...)` here has to become that call. The meaning does not change: a key the file itself got wrong was already reported where the file was read, so it is skipped here.

While I am in `checkWall`, I also want to change how the location prefix is handled. Today `at` is a `std::string` built eagerly by `d.at("instance")` or `d.at("matrix")`, before anything has failed. It is then reused in the error strings. For the destination-range error it is swapped for `d.at("destination")` when there is no instance. I would rather keep only the key, a `const char*`, and call `d.at(at)` where an error is actually pushed. The destination error then reads `d.at(d.instance ? at : "destination")`, so choosing the key and formatting it stay in one place. The edge case is `at` left as `nullptr`. That is only safe if the branch that has neither an instance nor a matrix-and-destination pair leaves the loop before `at` is used. That branch probably does `continue`, but it needs a look before I rely on it.

In `checkLayouts` the module dedupe is written as `!is_regular_file(...) || !tried.insert(module).second`. That hides a side effect inside the condition. It also asks the filesystem again for modules that were already tried. I will test `tried.count(module)` first, then check the file, and insert after the `continue`. A module that is not a regular file is still not recorded, as before. A module already tried is skipped, as before, but now without touching the disk. The first display that uses a given module, whether it is the default or its own, still decides which `at` prefix the layout error gets.

Tests should pin down three things. Each error message keeps its exact text and its location prefix: instance not in instances.ini, router problem, and destination out of range with the instance key or the destination key. Displays whose instance, matrix, destination or module were refused produce no second error. Two displays that share a module get the layout checked only once, and a missing module produces no layout check. On the router side, a test should poll before up and then expect revertives for destinations already in `routed_` on up. It should also go down before up and expect no answer to the queued poll.